The reader accepts compressed input that is cut short in two cases it should reject. When a gzip file loses its last few bytes, it should report "gzip data damaged or truncated" the same way it already does when more is missing. When a bgzip file is missing its end-of-file marker block, it should report "bgzip data damaged or truncated (no end-of-file block)". Truncated downloads need to fail loudly, with the file name, and not load partial data.

The bad-input tests already cover gzip cut by 4000 bytes, gzip with scrambled bytes, and zstd cut by 100 bytes. Each expects a message of the form "a.txt: <format> data damaged or truncated". Two failures sit nearer the end of the stream. Cutting only the last 4 bytes of a gzip file removes part of the trailer and leaves the deflate data whole, so a reader that stops once inflate reports the end of the stream, without checking the trailer, probably gets through. A bgzip file with its final 28-byte empty block dropped is a valid series of gzip members, so a plain gzip reader cannot tell it is short. The decompression path needs to treat a missing or partial trailer as an error, and to recognise BGZF input and require the end-of-file block, probably through htslib's own check.

I will write the tests first. I need real BGZF bytes, so I will add a small `bgz` helper next to `gz` and `zst`. It writes through `bgzf_open`/`bgzf_write` into a `TempDir`, then reads the file back, since htslib writes to a path and not to memory. That means including htslib's bgzf header in the test. The two new cases fit the existing `Bad` table: `cut(gz(kLong), 4)` should give the usual gzip message. `cut(bgz(kLong), 28)` should give the bgzip-specific text, so it must be reported as bgzip and not as generic gzip. I still need to check that bgzip files with the end block already load cleanly, and that no defdims are left behind after either failure.